Writing JSON strings is slow on long text. Today the writer looks at each byte on its own and appends runs to the output piece by piece, which costs time on large documents where most text needs no escaping. We want string writing to be faster on long, mostly plain text, with output byte-for-byte identical to today's for every byte value and position, including very long strings.

Right now write_string walks the text one byte at a time and looks each byte up in kEscapes. It appends the plain run before any escape, then a two-byte escape or a six-byte \u00XX form, and appends the tail at the end. Every byte pays for a table lookup and a branch, and the string may grow many times. I plan to test eight bytes at once with the standard word tricks: find a zero byte after XOR with '"' and with '\\', and find a byte below 0x20. A clean word is copied whole, and any other byte falls back to the existing per-byte path. To avoid reallocating for each run, I'll reserve six bytes of room per input byte with resize_and_overwrite and write straight into that buffer. Reserving six times the whole input would waste a lot on very long text, so I'll handle the text in blocks of 4096 bytes.

The risky parts are false positives or misses in the word test, the ragged tail shorter than eight bytes, and escapes that sit at block edges. The tests should do three things. They should place each of the 256 byte values at every offset of a 19-byte string, which covers two full words and a ragged end, and compare against that byte written alone. They should write a 10000-byte string with escapes at and beside the 4096 block edges. And they should confirm that text already in the output buffer, such as a leading "[", is kept.